The in-place merge copy has its own loop for expanding lone CRs into CRLF in chunks that fit the buffer, and it keeps the CRLF line ending to itself. Another merge path needs the same bounded expansion and the same line ending. Each copy should not have to reimplement this logic separately.

Right now InPlaceCopy::rebuild walks [from, stop) itself. It takes room() / 2 as the number of bytes that fit even if every byte is a lone CR. When that is zero it calls drain() and bails out if the drain fails, and otherwise it calls expandLoneCrs piece by piece. The crLf constant sits in that file's anonymous namespace. I want to move the loop into the header next to expandLoneCrs and publish crLf there too. The new function needs the buffer, a reference to `used`, the capacity, and a makeRoom callback. The callback stands in for drain(), so the helper stays independent of InPlaceCopy's members. I'm taking std::function rather than a template to keep the helper out of line. The callback only runs when not even one byte pair fits, so the per-call overhead shouldn't matter.

The buffer still needs lineEndSlack bytes past `capacity`, and the byte at `stop` is still read, the same as with expandLoneCrs. rebuild keeps its CR-at-end handling and should call the helper. It should also keep `used` coherent when makeRoom lowers it. A test should check three things. An all-CR input must come out fully doubled across several makeRoom calls. A makeRoom that returns false must end the expansion with false. `used` must never go past capacity.